The unit tests and the benchmarks each keep their own helper for making a scratch folder under the temp directory and for reading and writing raw file bytes. The two copies have already drifted: different names, different ways of listing what a folder contains, and the benchmark copy has its own prefix and failure handling. I want one shared helper that both the tests and the benchmarks use, and that works without the test framework. This way a fix to temp-folder handling, such as cleanup or listing, reaches everything at once, and the benchmarks do not drag in the test framework.

Today the test files include test_support.h and use testsupport::TempDir, with path(), file(name) and entries() for the set of names in the folder, plus readBytes, writeBytes and modeOf. The benchmark header defines its own bench::ScratchFolder. That class calls mkdtemp on a velmar-bench-XXXXXX pattern under std::filesystem::temp_directory_path(), aborts if mkdtemp fails, removes everything in its destructor while ignoring errors, and cannot be copied. The same header also has its own inline readBytes and writeBytes. Both copies do the same job, so they should be one piece of code.

The benchmarks probably never used test_support.h because it brings in gtest. I think that header pulls in gtest, since none of the test files include it themselves. So I will put the folder and byte helpers in a header of their own, temp_folder.h, with no gtest dependency, and call the class testsupport::TempFolder. Every test file then includes <gtest/gtest.h> directly, because it can no longer get gtest through the support header. I could make the benchmark header include test_support.h instead, but that would tie benchmark builds to gtest, which is what I want to avoid. I could also keep both copies and just rename them, but the next fix would then have to be made twice.

I am renaming entries() to names() because the method returns the set of file names in the folder, and the tests compare it to sets like {"card.ini"}. In the benchmark header, a using-alias keeps ScratchFolder pointing at testsupport::TempFolder, and using-declarations bring in testsupport::readBytes and writeBytes. That way the benchmark bodies do not change. fileSize stays where it is. The benchmark header then needs temp_folder.h. Its remaining standard includes probably still cover what is left, but that needs a look.

The tests that touch this file are the write-failure ones. They need testsupport::modeOf, so the new header has to provide modeOf as well as readBytes and writeBytes. The test that makes the folder read-only chmods it to 0555 and never visibly restores it, so I need to check that TempFolder's cleanup still clears a folder in that state. The old ScratchFolder swallowed removal errors, and silently leaving junk in /tmp would be worse than a noisy failure. FullDiskLeavesTheOldFile forks and checks the child's exit status against EFBIG. I need to confirm that the folder object's destructor does not run twice when the child exits, or that the child exits in a way that skips destructors. The fifo test creates a special file inside the folder, and cleanup has to remove that too.

Beyond the write-failure file, I also update the reading tests, the writing tests and the INIAccess tests, by swapping the include and the type and using names() in place of entries(). Once nothing includes test_support.h, it should either shrink to what is still needed or go away, and the build files need to pick up the new header. I will check whether anything else in the project still uses TempDir.

Behaviour under test must not change. No temporary file is left after a write, a read-only file keeps mode 0444 and its old bytes, a read-only folder gains no new file and reports EACCES, a failed write on a full disk leaves the old file, and a read of a missing file creates nothing. The existing assertions already pin all of this down, and those on names() are the check that TempFolder lists folder contents exactly as TempDir did. The benchmarks should still build and run without gtest on the include path.